Today one broad interaction interface carries message boxes, the drive discovery windows and the "Data Transfer" window's progress calls. The command-line tool and the test doubles therefore have to stub window methods they never use. The interface should be split so each front end implements only the windows it really has. Transfer progress should come from the program's transfers themselves and no longer be pushed through that interface. kdctl must still print progress to standard error only when --progress is given, in the same format as now.

CliUi now overrides five transfer methods from Ui. transferSetInfo prints the text to err() when showProgress is set. transferSetStatusMinMax stores the count in m_barMax and resets m_barPosition to 0. transferSetBar records the position and prints "position/max name = value" only when showProgress is set and the position is above 0. transferShow and transferHide do nothing. The discovery methods also live on Ui, so a test double has to stub scanResults, driveNetwork, networkTree, driveConnected and driveSelection as well. I am moving the discovery methods to a separate DiscoveryWindows base that CliUi also inherits. The progress calls go away from the port entirely. A TransferProgress object signals infoChanged, countChanged and barChanged, and watchTransfers connects to these.

I connect the lambdas with m_receiver, a plain QObject member, as the context object. That way the connections are dropped when CliUi is destroyed, even if the TransferProgress lives longer, and no lambda is left holding a dangling this. WidgetUi does not follow the same pattern: it uses the TransferProgress itself as the context object and makes its dialog when the transfer is first shown. Whatever creates the program state probably has to call watchTransfers; I still need to check where. A test should check that output appears only with --progress, that position 0 prints nothing, and that the maximum resets when the count changes.